When a summed column's total or a group subtotal goes past the range of amounts, the grouping grid today shows a figure pinned at the largest or smallest amount. That looks like a real total and misleads the user. A sum that leaves the range should never show as a figure. The grid, its footers and the budget pages should say plainly that the sum is outside the range of amounts, and they should all use the same wording.

Today `addHeld` adds two amounts and, when `kv::MoneyOverflow` is thrown, returns `Money::max()` or `Money::min()` depending on the sign of the second operand. The group sums and `totals_` keep that clamped value, and `TotalText` formats it like any other figure. The clamping also loses information. Once a sum is pinned at the limit, later rows with the other sign pull it back into range, so it ends up as a wrong number that looks reasonable. I'll drop clamping and keep a per-sum flag instead, sitting next to the sums in each `Group` and beside `totals_`. `addRow` then takes the flags along with the sums, and once a flag is set, further additions to that sum are skipped. I'll add `TotalOutOfRange(column)` so callers can tell the case apart. `TotalText` will return a shared `SumOutOfRangeText` constant, which the footers and pages can use as well.

When totals are recomputed from group sums, any group that has already overflowed has to mark the total as overflowed. Its partial sum alone would otherwise give a believable but wrong figure. `rebuildNow` and `sourceDataChanged` both need to reset the flags along with the sums. Group-row display probably needs the same check, and that still needs a look. Tests should cover a column whose running sum crosses the limit and then comes back, and check that it stays out of range. They should also check that the total is flagged when only one group overflowed, and that a rebuild with small amounts clears the flag.